Keyboard commands in the page editor leave the edit commands (the enabled states of the edit actions) out of date. Only arrow-key nudging and resizing refreshes them today. Any key the editor accepts, including Ctrl shortcuts such as Ctrl+A, should leave those commands in sync with the new state.

Right now `TPriPaint::HandleKey` calls `Host->RefreshEditCommands()` in only one place: after a nudge or resize changes the selection, next to the redraw. The Ctrl branch handles `Qt::Key_A` and probably other shortcuts. It returns early, so it never reaches that call. After something like select-all by keyboard, the host's edit commands still reflect the old selection. Adding a refresh call to every early return would be fragile, and the next shortcut added would likely miss it. Instead I move the current body into a private `ApplyKey` and declare it in the header. `HandleKey` becomes a thin wrapper that refreshes whenever the key is handled, checking that `Host` is non-null as before.

The redraw stays conditional on a real change. One edge case: an arrow key whose nudge changes nothing still returns true, so it now triggers a refresh. That is redundant but harmless. Unhandled keys return false and still trigger no refresh. A test should check that Ctrl+A and an arrow nudge each refresh the host's edit commands. It should also check that an unhandled key does not.